Test helpers load patterns from whatever directory the test runner starts in. The loader looks for the floor, the figures and the props relative to the current directory. So the test setup depends on where the tests are run from, and it does not clear object and figure state left behind by an earlier load. Pattern loads in tests should behave the same every time, wherever the runner starts.

Right now loadPattern calls freshPatternState, sets currentPatternFile and returns Muster_laden() straight away. It runs in whatever working directory the test binary inherited. Muster_laden probably opens the floor, figure and prop files by relative path, so a load only finds them if the run happens to start in the data directory. freshPatternState clears the scene object list but leaves the loaded-object table and the figure state alone. One test's load can therefore leak into the next. The application's own per-pattern reset now goes through resetFigureState, so the tests should reset the same way.

I will make freshPatternState also call resetObjectTable and resetFigureState. loadPattern will switch into sourcePath("data") around the call and restore the previous directory afterwards, so later tests keep their relative paths. I change into the directory rather than pass a base path, because the loader resolves these files against the current directory. The time-factor test and the fuzzer call Muster_laden themselves, so they need the same treatment. A test should pin down that a pattern which needs the floor or figures loads with code 0.